The ruler-edit shortcut key in the tool window does nothing. It is consumed, but the ruler view's edit button is never pressed, so a user who binds a key to ruler editing cannot reach that mode from the keyboard. The key should act exactly like clicking the ruler-edit button. It should take effect only when a document is bound and the button is enabled, and the tool buttons should refresh afterwards so their state matches.

Today THost in the tool-form keys answers false from RulerButtonEnabled, and BtnRulerClick is empty. The key handler therefore swallows the ruler-edit key and changes nothing. The stated reason was that the ruler button's click runs through the document views, which the tool window could not reach. The form now has DocViewsWindow() and DocViews(), so I can route the key the same way a click goes. RulerButtonEnabled will be true only when DocViewsWindow() is non-null and FViews->BtnRuler() is enabled, because a click only acts over a bound document. BtnRulerClick calls DocViews().BtnRulerClick(rbEdit) and then ShowToolButtons(). The key logic sets the button's down state before calling, so I don't touch it here. Refreshing afterwards keeps the tool buttons and the ruler button's down state in line with the mode state.

I considered pressing the Qt button itself or flipping mode state directly. That would sidestep whatever the document views do on a click, so I'd rather share their path. I need the documentViews header for that. The existing test asserted that the key was consumed and changed nothing, so it has to go. A replacement should check two things. With no document window, the key still changes nothing. With a bound document and the button enabled, the key behaves like a rbEdit click and the button's down state follows. Whether the shortcut still counts as consumed when the button is disabled probably needs a look in the key handler.